The out-of-memory test for a refused market-data redirect no longer tests a refusal. A redirect's Location is followed with its escapes decoded, so an escaped host such as 127%2e0%2e0%2e01 now counts as the address it spells and is no longer a host the client refuses. The test needs a redirect target that must still be refused, with the same "Invalid host name in the URL" error, even when any single allocation fails. It must also keep building now that the libcurl set-up and allocator handling live in the transport layer.

Today the redirect case in exchange_wherever_memory_runs_out points the service at a host written as 127%2e0%2e0%2e01. The comment says this host reads differently to the wss connect than to libcurl, and that it is long enough that reading it needs memory. The host-reading rules now treat a redirect's Location apart from the first URL. libcurl decodes the escapes in a Location before following it, and the certificate table records "127%2e1" as taken when it comes as a Location. So the old host probably no longer stays refused, and the test would stop checking what it claims to check.

I want a host that no host name can hold once decoded, so that refusing it is the only right outcome. 127.0.0.1.x%7f.evil.test does this. It decodes to a DEL byte in the middle of the name. It also begins with an address, which the new rows read as a name taken whole and never as the address it starts with. libcurl itself would look this name up, and a name under "test" resolves to 127.0.0.1 here, so following it would really reach the service. The expected error text changes to name the new host.

The reset between budget runs has moved. Clearing the client set-up is now transport::forget_curl_set_up() in transport/curl_client.hpp, so this file includes that header and calls the new function. The test still has to pin down one thing. Wherever one allocation fails and memory comes back at once, the redirect is either refused with exactly this error or fails as memory. It must never be followed because a check ran out of memory.